The simulated sensor's paced replies reach the program later than a real serial line would deliver them. Passing through the pseudo-terminal costs time that pacing never accounts for. Pacing also restarts from the moment the reply is written, after the latency wait, instead of running from when the request finished on the line. The pacing rate ignores the baud the program sets on the port. The final busy-wait spins a core, which a demo should not do. Paced replies should land on the wire's schedule, at the port's rate unless --baud overrides it. Spinning should be optional, and how late replies actually arrive should be measured and reported.

Today HandleFrame computes a due time: the later of now and the request's first byte plus its wire time, then adds the latency and any planned lateness. It waits for that time with WaitUntil and then calls WriteOut. WriteOut takes a fresh t0 from kd::TickUs() and paces from there, in chunks of about 200 µs worth of bytes at opt_.baud. So a paced reply's wire time is counted only after the wait has already ended. The reply's start also absorbs any oversleep. On top of that, every byte needs extra time to cross the pseudo-terminal to the reader, which nothing subtracts. WaitUntil always spins the last kSpinUs = 80 µs, which is accurate but burns CPU.

I want one reference instant. HandleFrame works out when the reply would begin on the line and hands that start to WriteOut, which paces every chunk from it. When pacing, there is no separate WaitUntil before writing, because the first chunk's own deadline already covers the wait. The unpaced path keeps its WaitUntil(start), since WriteOut does not wait there. I raise the chunk size to a millisecond of bytes, as a USB serial adapter hands them on. That fits sleep-based waiting better than 200 µs slices.

For the pseudo-terminal's delivery time I calibrate once at Start. While the slave is open, and only if pacing, I write single bytes on the slave 24 times, poll and read each on master_, and take the median one-way delivery time, capped at 200 µs, as ptyUs_. Any failed write, poll timeout or read simply returns and leaves ptyUs_ at 0, which means no correction. The correction then applies both ways. A request's first byte left the program about ptyUs_ before we saw it, and a chunk is written ptyUs_ before its due time so it arrives on time. Both subtractions clamp at 0 when the value is smaller than ptyUs_.

The line rate comes from a LineBaud helper. It uses opt_.baud if it is positive, otherwise PortRate(master_), and it falls back to 2000000 when that reports 0. The option parser and usage text have to say that --baud defaults to the program's rate, presumably with the default baud now being 0. WaitUntil takes its spin from opt_.spinUs. With 0, it sleeps once for the remaining time and returns right after without re-checking the clock, so it can end somewhat late but never spins. The demo options choose that, with pacing on and 100 µs latency. The header needs the new members and the wider WriteOut signature, and naming the serve thread "kdsim" helps when profiling.

To see whether this works, I record lateness when the last chunk of a reply is due. I estimate delivery as the current tick plus ptyUs_ and compare it with the due time. From that I keep a count, sum, maximum and a 20-bucket histogram in 10 µs steps with the last bucket open-ended, all under statsMutex_. GetStats copies ptyUs_ into the snapshot. The benchmark prints a median and p99 bound from the histogram plus the max and the terminal delay. Because ptyUs_ is written before the serve thread starts, reading it without a lock should be fine, though I should confirm the ordering in Start.

A test should pin down a few things. A paced reply's last byte should arrive close to the request's wire time plus latency plus the reply's wire time, not later by the latency wait's oversleep. An explicit --baud should override the port rate. A zero spin should never busy-wait. The histogram bucket index should clamp at the last bucket. ptyUs should stay at 0 when pacing is off, and unpaced replies should still wait out the latency.